Copying a TBitmap32 always duplicates every pixel, even when the copy is never changed. One example is the clean photo kept beside the document's base picture. Copies should share their pixels until one side is written, and still behave as deep copies to callers. Routines that write in parallel bands must stay correct under this sharing.

Today every copy is deep, so the affine and projective Transform routines can hand their row loop to DrawRows without any thought about ownership. Once pixels are copy-on-write, the non-const accessors (Bits, ScanLine, PixelPtr, SetPixel) un-share a shared block on first use. If the first writable ScanLine call happens inside a band, several bands can race to copy the same block. One band could also keep writing through a pointer to the old shared block. So I call dst.Bits() on the calling thread just before DrawRows. This un-shares the block once, up front. Every band after that gets a pointer into dst's own block.

I could lock inside the accessor instead. That would add a cost to every scan line, though, while a single call before the bands costs nothing when dst is not shared. The same one-line call goes before every ParallelRows writer: stretch, mirror, shading, gradient, tiling and the 24-bit conversions. A test should check that an assigned copy shares the block while both are unchanged.